The network input code reads its settings through the host's named-value list, which ties the whole net layer, and its benchmark, to a host header. Several functions also fail with a bare -1 that tells callers nothing. The net code should read settings through a narrow environment interface of its own. Every failure should return a specific error code so callers can tell what went wrong.

In the FTP client, read_ftp_settings takes a named_value_list, and the file includes the host's named_values header just for that type. The FTP and HTTP headers and stream_settings forward-declare that class. I'll switch these readers, and the network_input entry points, to environment_reader from the net layer's own header. That drops the host include everywhere, and the benchmark can pass empty_environment() instead of building a list. I'm not going through the host list with a thin wrapper because that would keep the dependency. HTTP's get_string then copies into a caller buffer of setting_text_limit + 1 bytes, which should keep the documented 1023-byte cut.

The bare -1 returns are the other half. announced_size and passive_port will return error_invalid_ftp_reply, and their header comments must say so. announced_size returns int32_t, and the sizes it parses are non-negative, so the error code has to be negative to stay distinguishable from them; I should check how it is defined.

tcp_open currently turns any send_all failure into -1. It should close the connection and pass send_all's own result through, and return 0 on success. That holds only if send_all gives 0 on success, and its other callers may rely on other values, so I need to check that. Tests should pin these codes: a RETR reply with no "bytes" count, and a malformed 227 reply.